Browsing a folder of JPEGs is slow when the only way to find a picture is to step through the file list one name at a time and look at each photo in the big picture pane. I want a thumbnail grid that can take the place of the picture, toggled from a menu command with Ctrl+T. Keyboard browsing, the wait for a running transform and the stop-sign flash should all behave the same with the grid up. The choice should be remembered between sessions, so the grid comes back when I start the viewer again.

Today the main form builds a TJpegList straight into PanelInfoTop. Everything that touches the browsing side talks to that list directly. The event filter goes on FileList and its viewport, so clicks and keys are swallowed while TransformRun is busy. showEvent gives FileList the focus so the arrows work at once. ShowStopSign hides and shows PanelImage. AppDirDatabaseExecute builds a JpegListing by hand, looping over FileCount and FileNameAt and pairing the names with Directory. None of this knows about a second view of the same files, so a grid can't simply be dropped in next to it.

I'd rather not scatter "if grid then … else …" through the form. Instead I'll put the list and the grid behind one owner, a TBrowserPane. It is built from PanelInfoTop and PanelImage, because the grid stands where the picture is. FileList stays as a pointer, taken from Browser->List(), so the many existing uses of FileList (Header1's buddy, the tab order, the selection handling) keep working unchanged. The pane answers the questions the form used to answer from the list alone. WatchInput installs the filter on whatever views it owns, and IsView says whether a watched object is one of them. ViewWithKeys gives the widget that should take focus, and ShownPane gives whichever of the picture panel or grid is currently visible. The directory listing for the database export goes through FileList->Listing(), which replaces the hand-built loop. That logic probably belongs with the list anyway, and the grid will likely need it too.

The toggle is a new action, AppThumbnails, with Ctrl+T and a language entry. It needs a row in kActions and in kTexts, so both array sizes go up by one. The handler flips Browser->ShowGrid(!Browser->GridShown()). When the grid appears or disappears, the picture area changes, so I connect GridToggled to FitPicture so the photo is refitted when it comes back.

Persistence goes through the options store. I'll add a ThumbnailGrid boolean key defaulting to 0 to kOptionKeys, and a field in MainWindowSettings read in ReadMainWindowSettings. For writing, I'll add a small free function, KeepThumbnailGridChoice, which sets the bool and saves. I hand it to the pane through the KeepChoice pointer, so the pane calls it on every toggle and the pane doesn't depend on the settings module. A save failure is caught as FileError and ignored, because losing this preference shouldn't interrupt browsing. FormShow restores the grid when the stored value is set. That runs before showEvent sets focus, so ViewWithKeys should already point at the grid when the window first appears.

There are a few edge cases. ShowStopSign must capture the shown pane once and show that same widget again, even if the toggle somehow changes mid-loop. The busy-transform filter has to cover the grid's viewport as well as the list, or clicking a thumbnail during a transform would change the selection. Restoring the grid at startup also calls KeepChoice and rewrites the same value, which is harmless but worth knowing.

Tests should pin down the following. The option key reads false when absent and round-trips true. KeepThumbnailGridChoice stores the value. The action table has AppThumbnails with Ctrl+T. Toggling twice returns GridShown to false. Input on the grid view is swallowed while a transform is busy. The listing from FileList->Listing() matches the directory and names the old loop produced.